Mode Select gives no status feedback beyond a line in the log. When a press on an input's EDID mode button fails, or when it succeeds, the user gets no failure or success message in the place where the other tools now report theirs. Mode Select should report outcomes the same way those tools do, so that users see consistently what happened after every action.

InputModeTool is still a plain QObject. It only writes "Mode Select failed: …" into the connection log when press() gives up, and it says nothing on success. The other tools (firmware, system config, EDID controller, multi-COM) are moving onto a shared FlowTool base. That base takes the connection and the parent and offers report() with a severity, in place of each tool's own setStatus or setProgress. So I derive InputModeTool from FlowTool(connection, parent) and keep connection_ for the handlers and the log. On the failure path I add report("Mode Select failed: …", Failure) next to the log line, using lastError_, which already says whether SET went unanswered or the link was lost. On the way out I report "Input N set to EDID mode M", with input_ + 1 to match the "Input 1" label the user sees. I keep the log line because it serves a different audience.

The success report goes just before the final return true. I need to check that the failure branch returns before reaching it, so a failed press never also reports success. enableForConnect now takes ModeSelectCounts instead of ModeButtonRange. Callers and the header need updating to match, and probably the tests as well. Tests should cover one report per press with the right severity and text, both failure reasons, and the column limits in enableForConnect.